When a server call fails, the exception we raise keeps only the SQL code, the main error code and the composed text. Everything else in the status vector is lost once the exception leaves the failed call. Code further up, such as the database update and migration runs, has no reliable way to tell a lock timeout from a lock conflict or from any other failure. It also cannot recover the numbers the server sent with the error, like the transaction that holds a lock. That information is needed to give users clear messages about lock waits and to react to conflicts correctly. Server errors should carry it.

Today `RaiseServerError` calls `ComposeServerErrorText` to get the SQL code, the error code and the text. It then throws `EIBInterBaseRoleError` when the SQL code is -551 and `EIBInterBaseError` otherwise, and nothing else from the status vector goes with it. The only code that looks at individual status codes is `StatusVectorHas`. It walks the calling thread's vector directly and never reads past `ISC_STATUS_LENGTH`: it steps two slots for gds codes, numbers and strings, and three for `isc_arg_cstring`. That works at the point of the call, but a handler several frames up, after other client calls may have run, cannot trust the thread's vector any more. So the codes have to be captured into the exception when it is raised.

I'll give `EIBError` an ordered list of the vector's error codes and numbers, plus two queries. `HasStatusCode` asks whether a code is present. `NumberAfter` returns the entry right after a code, which is the argument of its message. Rather than copy the careful walk of `StatusVectorHas`, I'll pull it into one helper that calls a callback for each code or number, and lets the callback stop the walk by returning true. `StatusVectorHas` then becomes a thin user of that helper. Its behaviour stays as before because it doesn't ask for numeric text. `RaiseServerError` collects every entry into a vector of int64_t. It does this before composing the text, since composing goes through the client library and I'd rather not depend on the vector staying untouched. It then attaches the codes to whichever of the two exception types it throws.

Transaction numbers can be wider than 32 bits, and the server then sends them as text (`isc_arg_string`), not as `isc_arg_number`. So the helper takes a flag that also counts a digit-only string argument as a number. For such a string I check the pointer is non-null and cap the scan with `strnlen(text, 20)`. I accept only a length greater than 0 and less than 19, made entirely of the digits 0 to 9, so the `strtoll` conversion can't overflow. Anything else, such as names or messages, is skipped as before. The value goes through `ISC_STATUS` on its way to the callback. That is probably fine on 64-bit builds but still needs a look where `ISC_STATUS` is narrower. `isc_arg_cstring` is still skipped by three slots without looking at its text.

The flattened list mixes codes and numbers. `NumberAfter` therefore returns whatever entry follows the first match, which could be another gds code if that message had no numeric argument. Callers need to check a code that really takes a number. It returns nothing when the code is missing or is the last entry. Client errors keep an empty list, so both queries answer "no" for them.

Other pieces change alongside this. The header gains the member, the accessors, and the `<optional>` and `<vector>` includes. Here I need `<algorithm>` for `std::find` and `<cstdlib>` for `strtoll`. The lock-wait and migration code can then test for `kLockTimeout`/`kLockConflict` and read the holder's transaction from the exception. Those users still need a look to confirm they read the right code.

Tests should cover these cases. A raised error exposes the gds codes and numbers in vector order. A digit-only string argument shows up as a number, while non-numeric strings and 19-digit strings do not. The -551 path still throws the role error, and it carries the codes too. `NumberAfter` returns nothing for a code at the end or a missing code. A vector that fills `ISC_STATUS_LENGTH` with no `isc_arg_end` is walked without overrun. `StatusVectorHas` answers exactly as it did, stopping at the first match.